The alarm grid's public and private members use capitalised names such as Table, CellColors, CanEditCell, CellRect, CurrentCol, SetCurrentCell, InplaceEditor, FinishEditing and HeaderFont. That sits badly next to the Qt methods the grid inherits (selectionMode, horizontalHeader, edit), so callers and tests mix two naming styles on one object. I want the grid's own methods to follow Qt's lower-camel-case style. Behaviour must not change, and every caller, including the header, the delegate and the tests, has to keep compiling.

The grid class derives from a Qt item view, so its inherited and overridden members (edit and the rest) are lower camel case. Its own accessors and helpers are capitalised: Table, CellColors, CanEditCell, EditorType, CellRect, CurrentCol, CurrentRow, SetCurrentCell, InplaceEditor, FinishEditing, HeaderFont, and the private DblClickCell and PaintFixedCell used by the friend TGridHeader. A test line like grid()->CellRect next to grid()->selectionMode() shows the mix clearly. The table's Modified seems to be getting the same treatment on its side, becoming isModified in the tests.

I rename only methods. The callback members OnCanEditCell, OnGetEditorType, OnCellsChanged and the rest stay as they are, because they are event slots assigned by users rather than methods, and their names probably match the handlers wired up elsewhere. The constants DefaultRowHeight and GridLineWidth stay too. The parameter names (ARow, ACol) are not part of this change either, since renaming them only adds churn. Table becomes table, and that does not clash with the m_table member. Every body keeps its logic.

The declarations are only half the job. The definitions in the implementation file need the new names. So does TGridHeader, which calls paintFixedCell and dblClickCell with the same row and column arguments as before. The delegate's own Editor and Finish should become editor and finish in the same way, to stay consistent. Every test that uses cellRect, currentCol, currentRow, inplaceEditor or headerFont has to be updated. I still need to search for any other callers, such as the window that owns the grid, calling FinishEditing or SetCurrentCell. No new test is needed: the existing tests on cell geometry, editors and double clicks compiling and passing under the new names is the proof that nothing changed.